Picture quizzes leak bitmaps. A picture box that is shown a new picture keeps the old bitmap alive, and shutdown cleanup only finds whatever each box shows at that moment. Every bitmap the panel shows should be deleted once its box stops showing it, so repeated swaps and teardown give back every handle.

At the moment createControl passes the picture box HWND to pictures.showIn. That call releases the ScopedBitmap and hands the raw HBITMAP to the box through STM_SETIMAGE, and after that nothing owns it. deleteShownPictures loops over question numbers up to MaxQuestions. For each box it clears the image and deletes whatever STM_SETIMAGE returns. Any bitmap that was replaced earlier gets lost, and relying on the returned handle is fragile because a static control can hand back a copy rather than the original.

I want the panel state to own every bitmap it shows, kept in a map from box id to ScopedBitmap. For that, showIn needs the panel and the box id instead of the box's window, so this call site changes to pass panel and spec.id. Cleanup then clears each box and empties the map. Putting a new bitmap into an entry destroys the old one only after the box has switched to the new image. A test should show a picture, swap pictures hundreds of times, then shut down, and check that the live Bitmap count returns to where it started.